The scoring code keeps its results in process-wide state: the derived rules, a shared working rule and the minimum and maximum raw record scores. Because of this, a derivation or scoring call silently depends on whatever an earlier run left behind. Tests have to reset globals before and after each case, and two rule sets cannot be held or scored side by side. Deriving, scoring, checking coverage and writing score files should work on the rule list and score range the caller passes in. The report should read them from the score report it already owns.

Right now, DeriveScoreRules and DeriveScoreRulesVariant push into the global scoringRules vector through AppendCurrentRule. Every branch of Derive builds its rule in the global currentScoreAction. That covers the categorical rules, the interval rules in AppendIntervalRules and the polynomial rules in the lambda. ScoreOfRecord and ScoreOfValues loop over the global list and copy each rule back into currentScoreAction as they go. ScoreOfValues scales the raw sum with the global scoreMinimum and scoreMaximum. The report code reads the same globals, and the test fixture has to clear all four of them in SetUp and TearDown.

The core problem is hidden coupling. The working record is shared by everything: fields a rule does not set keep whatever was last written. That might be the previous variable's rule, or even the last rule applied during scoring. A linear polynomial rule, for example, never writes c2. The comment in Derive states this outright. So what a derived rule holds depends on call history outside the function, and anything that scores while rules are being built disturbs the builder.

I want the caller to own the data. Derive and both public wrappers take a std::vector<scoreAction>& to append to. ScoreOfRecord, CoversScoringRules and ScoreOfValues take the rules as a const reference, and ScoreOfValues also takes the minimum and maximum. The working record becomes a local scoreAction r at the top of Derive. AppendIntervalRules gets that record and the output vector by reference, so every rule of one variable is still assembled in one place. I considered giving each rule a fresh scoreAction instead. That would change which fields carry over between rules of the same variable, and I do not want to change the produced rules as a side effect of this cleanup. Keeping one record per variable matches what the header will now document: unset fields keep what the previous rule of that variable left. The scoring loops no longer need a copy at all, because ScoreOfRule already takes the rule directly.

One edge case needs care. The record now starts from the struct defaults, with c0, c1 and c2 at zero, for each variable instead of inheriting from an earlier variable or scoring pass. A linear rule that is the first rule of its variable will therefore carry c2 at zero. I should check how ScoreOfRule and the report text treat c2 for a linear rule. The tests reset the record to scoreAction{} only before each test, not between the derivations within one, so they saw this fresh-start behaviour only for a test's first derivation. The equal-range case in ScoreOfValues still returns 0.0, now comparing the passed maximum and minimum.

Other code has to follow. The globals and their extern declarations go away. The rules and the range probably live on theScorereport, so ScoringRuleCount, ScoringRulesReport and ClearScoringResults read and clear report.scoringRules and the report's minimum and maximum. ScoringRulesReport can then pass each rule straight to ScoringRuleTexts. WriteScoreFile takes the rules and range as parameters. Whatever drives the scoring run and fills the minimum and maximum still needs a look so it writes into the report rather than the old globals.

For tests, the fixture should own a rules vector and a minimum and maximum and pass them explicitly. The existing cases should pin down the following: category rules land in the given vector with variable 4 and low equal to high; a too-weak variable adds nothing; the oracle comparison yields exactly one rule; ScoreOfRecord sums 16 and 1 and throws past the array; ScoreOfValues gives 0 when the range is empty and 75 with a range of 1 to 21; CoversScoringRules rejects a too-short line. Since nothing is global anymore, deriving into one vector should leave another untouched.